Sums over amount columns come out slightly wrong. Amounts are stored as formatted texts such as "0.10", "$5.00" or "1,234.50", and an Access Sum over them currently adds their values as doubles. Ten rows of "0.10" therefore total 0.9999999999999999 rather than 1, and a report comparing totals or printing them can be off by a cent. Sums should add the amounts exactly, to four decimals as money does. Rows without a value should add nothing, and a sum over no values at all should stay Null, as it does in Access. Reading amount texts should also stay fast for the common shapes.

Today translateAccessSql turns an unqualified Sum( into SUM(AMT(. It keeps a stack of open parentheses so that the matching ")" is written as "))". AMT reads each text through amountValue into a double, and SQLite's SUM adds those doubles. The translation itself works. The inexactness comes from the arithmetic: 0.10 has no exact binary form, so the rounding error builds up over the rows. No change to the SQL rewriting alone can fix this while the addition is still SQLite's double SUM.

One option is to round the double total at the end, but that only hides the drift and can still go wrong over many rows. I'd rather register a custom aggregate that reads each row as fixed-point money in ten-thousandths, keeps an int64 running total, and reports the exact total at the end. With that aggregate, Sum( becomes a single call, AMTSUM(, and the closing parenthesis no longer needs rewriting. The whole paren stack can go. The translation test cases change to match: "Sum(tblDy_Order.Total)" becomes "AMTSUM(tblDy_Order.Total)", and "sum ( (a) )" becomes "AMTSUM( (a) )".

Each row needs an exact reading. I'll add amountCurrency, which reads a well-formed amount as the decimal it shows. Any other text falls back to what amountValue gives, rounded to four places, and the function throws rt::ConversionError beyond the range of money. Because this runs per row, I also want quickAmount to work on the UTF-8 bytes without allocating. It accepts surrounding blanks, a sign before or after "$", commas only after the first digit, at most fourteen integer digits so nothing can overflow, and at most four decimals. It returns false for anything else, so the full reading handles those texts. AMT can use the same quick path. The key promise is that both readings agree on every text quickAmount accepts.

There are several edge cases. "($5.00)", "2.5x", "1e3" and ",5" must all be refused by the quick path, yet still read through the full path as -5, 2.5, 1000 and 5. "0.12345" has a fifth decimal, so the quick path rejects it and the full one rounds it to 1235 ten-thousandths. An empty string or a text with no digits is refused quickly and reads as 0. A seventeen-digit string is beyond money and must throw. Null rows are skipped, and if every row is Null the aggregate returns Null.

The unit test should, for each case, check what quickAmount returns and its raw value, and check that amountCurrency gives the same raw value or throws for the too-long text. At the database level, a test should confirm that ten "0.10" rows sum to exactly 1.0, that mixed shapes such as "1,234.50" give 1235.5, and that an all-Null Sum is not valid.